Several test files each read bitmap pixels their own way, assuming four bytes per pixel and a fixed row layout, and not all flush GDI first. Tests should read a pixel's colour one way everywhere, so a bitmap's pixel format or row padding cannot make a test read the wrong bytes.

Here, Pixel calls GdiFlush, takes ScanLine(y), steps 4 * x bytes in, and packs blue, green and red as p[0] << 16 | p[1] << 8 | p[2]. That is the same layout as the TColor the control tests build with RGB(p[2], p[1], p[0]), except that copy does no flush. The button appearance tests and the bitmap probe keep their own versions too, and only the probe looks at pf24bit. With this many copies, a bitmap that is not 32-bit, or a read before GDI has finished drawing, can go wrong in one file and not in the others.

I'll point Pixel at the shared helper's PixelColor, so this file keeps its name and its callers. I'll mask the result to 0xFFFFFF so it still holds only the three colour channels, as before. The other files move to the same helper, using PixelBytes where they need raw bytes. The helper's correctness now rests on ScanLine giving the right row start. So the new Bitmap tests should pin that the distance between rows equals the DIB's bmWidthBytes, padded to four bytes for every width, and that a taken bottom-up DIB shows row zero at the top.